Several editor screens hide fields behind a status or a tick: a child not yet released, staff not dismissed, a vaccination not done, a helminth test, sanitary course or fluorography not taken, a lice or skin check not made, a cure, control or repeated cure not given. If a hidden field held a value, it should not survive the save, because the row would then keep dates, doses or results for something that never happened. Every such status and tick should empty exactly its own fields when saved, including fields under a nested tick. Setting the choice back should keep the values.

The save path for an editor screen works on a SaveTask: the screen's fields and a FieldState per field (exists, text, position, key, checked, date). Some fields only make sense while a controlling status or tick is set a certain way. I want one place that says, per register, which controller empties which fields (FieldsEmptiedByChoice returning EmptiedFields with a controller index and field indices), and a step before writing, EmptyFieldsHiddenByChoice, that clears them. The risk is a table that drifts from the screens: a missing caption, a wrong register, or a nested tick that is forgotten. A test has to pin the table down register by register.

I am making it data-driven, one row per controller, keyed by register code, the controller's caption and the exact list of captions it empties, in order. The rows cover register 4 ("Статус", which empties the direction, release date and documents date), 6 ("Уволен"), 19 and 70 (the "Выполнено" tick over the seven vaccination fields), 14 (the helminth test, sanitary course and fluorography ticks), 10 (lice check, "Выявлено", skin check) and 49 (cure, control, repeated cure). Captions such as "Доза" and "Препарат" repeat within register 49. I compare captions of the returned indices, so two different fields named alike stay distinguishable only by where they appear in the expected list. That is why order matters and the comparison is of whole lists.

For the save behaviour I fill every non-heading field with something visible: text "x", position 0, key 5, checked 1, a valid date. I then set only the controller. A CheckBox gets checked 0 to hide and 1 to keep. Otherwise the status is a key: 0 means "не выпущен" and hides, -1 means "выпущен" and keeps. With the choice kept, no text may change at all. With it hidden, every field listed under the controller must come out with empty text, a negative position, checked 0, an invalid date, and still exists. Clearing a value must not make the field disappear from the row. Everything else must still read "x", apart from the controller itself.

The nested case is the edge that needs care. In register 10, unticking the lice check empties "Выявлено". Since "Выявлено" is itself a tick, it is now unticked too, and its "Сухие" and "Живые" must go as well, although the table lists them only under "Выявлено". Register 49 behaves the same way: no cure clears the control and repeated-cure ticks, which then clear their own dates and drugs. So for registers 10 and 49 I do not insist that unlisted fields keep "x". For the lice check I check explicitly that "Сухие" and "Живые" end up empty, so the cascade is proven rather than assumed.

Helpers I rely on: ScreenFields(code, true) for the screen's fields and FieldIndexByCaption to find the controller, with a QVERIFY that it is found. FieldIndexByCaption may fall back to index 0 on a miss, so an exact-match check elsewhere is probably worth having. The failure message for an emptied field carries the field caption so a broken row is easy to read.

This test covers the pure save step. The screen-level walk, where the user hides, unhides and presses OK against a stored row, belongs in the window tests, and I expect those to check the stored row rather than FieldState.